The plug-in refuses a stereo output layout, so it cannot be put on an ordinary stereo track: stereo in with stereo out is turned down. It should accept a stereo main output alongside its ambisonic outputs. Layouts it still cannot serve, such as 5.1 out, should go on being refused.

Right now the bus check in checkBuses accepts stereo in with first-order ambisonic out. It then sets the main output to stereo and expects that layout to be refused, with the output staying at 4 channels. That expectation is the limitation itself: a host that puts the plug-in on a stereo track offers exactly stereo in, stereo out, and today it gets a refusal. The processor's layout check probably needs to take a two-channel main output as valid. That likely means checking how the output count follows from the parameter (getNumOutputsFromParameter) and the rendering path for two channels.

In the test I still want a refusal case so that "refuses what it can't do" stays covered. 5.1 works for that, since it is neither stereo nor an ambisonic order. The test should also check that after the refusal the output stays at 4 channels. Then stereo out should be accepted, and the main output should report 2 channels afterwards.